While a run has a modal window open, clicking the main "Gini Coefficient" window's close box on X11 does nothing. The window manager asks the window to close, but the request is dropped because the main window is blocked by the modal one. The only way out is to finish or dismiss the dialog first, which feels broken. The close box should end the main window during a run, just as Quit does. Closing should be announced once. Close requests for other windows, other protocol messages, and the case with no modal window open should behave exactly as they do now.

Today Form1 relies entirely on Qt's own handling of the window manager's close request. That works when nothing is modal: the close box and Quit both end the window, and Closing fires once. The existing quitAndCloseBoxEndTheWindow test already pins that down. When a run opens a modal window parented to the form, Qt treats the form as blocked. On X11 the WM_DELETE_WINDOW client message never turns into a close event for it, so overriding closeEvent or filtering Qt events cannot help. The request is discarded before any of that runs.

So I want to catch the request where it arrives, as a native xcb event, through a native event filter that Form1 installs on qApp in its constructor and removes in its destructor. The destructor checks that qApp still exists. The filter should act only in a narrow case: a ClientMessage whose type is WM_PROTOCOLS, whose first data word is WM_DELETE_WINDOW, addressed to the form's own window, while some modal widget is active. Only then does it close the form and report the event as handled. In every other case it returns false and leaves the event to Qt. Making the run's dialogs non-modal would also free the close box, but it would change how a run behaves, which is more than I want to touch.

To test this without a real window manager, the filter takes the two atom values as constructor arguments, so the test can pass arbitrary numbers such as 301 and 302 instead of interning atoms. It also needs a static way to tell whether X11 support was compiled in, so the test can skip otherwise. The test builds the 32-byte event by hand: code 33, format 32, then the window, the message type and the first data word as 32-bit words from offset 4. It calls nativeEventFilter directly with the "xcb_generic_event_t" type name.

The table covers four cases. The close box during a run is swallowed and closes the form. With no modal window the filter declines and the form stays open, because Qt would handle that itself. A message addressed to the modal dialog's window is declined. A different protocol value, 303, is declined. For the form's window I use internalWinId so the test does not force a native handle it would not otherwise have. The closing may be delivered through the event loop, so I process events before checking.

After each case the test checks three things: the filter's return value, that Closing fired once or not at all, and that the form's visibility is the opposite of whether it closed. It then closes the modal and the form so the cleanup check, which requires no top-level widgets to remain, still passes.